Roll Back currently puts the archived files back onto the server and overwrites whatever is there, with no copy kept. If the server version was edited since the upload, that edit is lost. Before replacing each file, Roll Back should keep the server's current version in a 7z archive that can be recovered by hand. That archive must not be treated as an upload archive: the next Roll Back must not take it, and the window's check for an archive must not see it.

Today BackupArchiveWriter takes only AppSettings. It derives its folder through backupFolderOf, throws ArchiveError when that folder is empty, and writes the archive there. Roll Back needs archives that land in a subfolder below the backup folder, because both the next Roll Back and the window's check look at the "*.7z" files of the backup folder itself. An archive written directly into the backup folder would be picked up as an upload archive. I want to reuse the writer instead of building a second 7z path, so the folder has to be something I can pass in.

I add a constructor that takes the archive folder as a QString, which is expected to end with "/". The settings constructor then delegates to it with backupFolderOf(settings). This keeps the empty-folder check and the creation of the folder in one place, and the existing behaviour is unchanged. The header should document the new overload. Tests should pin down that exactly one archive appears under "before-rollback/" and that the log shows its "FTP Backup" step before the PUTs. They should also check that rig->archives() stays unaffected.